The display and the sound each open and close log.txt on their own, although the program already opens that log before either of them starts. I want both to write into the one log the program owns, so that the log stays a single shared file.

Audio::Init currently opens log.txt in append mode and Release closes it. From the comment "the log opens with Init" in the bitmap test, Display::Init probably does the same. Two owners of one file is fragile. I am giving Init a Log& from the caller and keeping only a pointer to it, as Audio does with Report, which drops the line when no log is attached. A second Release then finds no log and writes nothing.

In this bitmap test file the fixture needs its own Log, opened in append mode in SetUp and passed to display_.Init. I declare log_ before display_ so that the display is destroyed first and never holds a dangling pointer. BitmapWithoutDisplay never calls Init. Its failed load and its Release should therefore leave log.txt empty, and the test should pin that down. I am rewording the comment to say the display reports only from Init on. The display and audio test fixtures need the same change.